When the picture directory file xovdir.dat is read and part of it cannot be used, the unread text is not kept anywhere. Damaged entries are skipped, and a file cut off inside its last entry is probably dropped without a word. Once the directory is written again, that text is gone for good. Whenever the file is not read whole, the user should get a line saying so, and the file's full text should be saved beside it as xovdir.dat.OLD, so the entries can be repaired by hand. Any older copy of that name should be moved aside rather than overwritten. A file read whole must leave no such copy.

Today rwdir(-1) reads xovdir.dat entry by entry. A damaged middle entry is skipped with one "skipped" line per bad entry and the good entries around it are kept. Reading stops at the table size and at a half entry. The existing test for the half entry checks only that nof ends at 1 and nothing about what is printed, so a truncated last entry probably disappears silently. In both cases the bytes that were not read exist only in the file on disk. The next time the directory is written, they are lost, and the user never learns what the bad entry held.

What I want is one rule: if the file was not read whole, keep its exact text as xovdir.dat.OLD and say " Old version saved as xovdir.dat.OLD". For a truncated last entry, a line "   +++ xovdir.dat: last entry cut short, not read" should come first. Saving the whole file rather than just the bad fragment is simpler to trust, and it gives the user something to diff against. If an xovdir.dat.OLD already exists, I do not want to clobber it. It should go through the same move-aside behaviour the other outputs probably use, printing " +++ file already exists, original moved to xovdir.dat.OLD.B", so the messages and backup naming match what users already see elsewhere.

The edge cases are all about what counts as "cut short". The cases I care about are:
- the second line of the last entry missing entirely;
- the text ending partway through the first line;
- the text ending partway through the second line.
In each of these the last entry is not read and nof stays 1. But a last line that is whole apart from its missing line end has to read exactly as before: nof is 2, nid(2) is 21, nflag(5,2) is 2, nothing is printed, and no copy is left behind. That distinction matters, because many editors drop the final newline, and flagging those files would be noise. The clean case in the damaged-entry test, with zero messages, must also leave no xovdir.dat.OLD. The copy is only made when something was actually lost.

For the damaged-entry test I have to remove any xovdir.dat.OLD before each case. Otherwise a copy saved by one case would fake the "already exists" path in the next, and the expected output would change between cases. I append the save line to the expected output whenever messages is above zero, and I compare the saved text byte for byte with good1 + middle + good3. In the cases with no messages, I check that no copy exists.

The new test plants "an older copy\n" as xovdir.dat.OLD and clears xovdir.dat.OLD.B before each case. For every truncated case it pins down three things: the three lines in order, that .OLD holds exactly the file's text, and that .OLD.B holds the old copy unchanged. That covers the notice, the kept text and the move-aside in one go. The whole-without-line-end case guards against the check being too eager.